When a popup menu is open, pressing Space (or other shortcut keys) is still caught by the global shortcut monitor and toggles the engine instead of reaching the menu. Keys belong to the open menu while it is showing; once the menu closes, shortcuts such as Space should toggle again as before.

The shortcut monitor probably installs an application-wide event filter and acts on key presses such as Space no matter which widget has focus. It may already skip text inputs, combo boxes and spin boxes, since those are the widgets this test file pulls in. An open QMenu is a separate popup window that grabs the keyboard, yet the filter still sees its key events and fires the toggle. So navigating or choosing a menu item with Space changes engine state. Checking for an active popup, for example QApplication::activePopupWidget, before handling a key is probably more robust than checking the focus widget, because menus do not always take focus in the usual way.

The test should open a menu with an active action and send Space both to the menu and through the normal press path, then assert that engine->total() stays at 0. Return must still trigger the item and close the menu. After the menu is gone, one more Space press has to bring engine->toggles to exactly 1, which shows the monitor did not stay suppressed.